Screenshots taken while the inspector is open never show the inspector, because the picture is grabbed before the inspector is drawn. Sometimes I want the inspector in the shot, for example to record its figures together with the scene. I also want to choose this from the inspector itself. When the inspector is closed, or when I have not asked for it, screenshots should stay as they are now.

At the moment RenderObservedFrame draws the overlay, then DrawPreviews, then calls CaptureScreenshotIfRequested, and only after that calls Inspector.Draw. So the capture always reads the back buffer without the inspector in it. Because of this fixed order, no setting could put the inspector into the picture. The inspector is gaining a "Screenshot" panel with an "include the inspector" checkbox and InScreenshots(), which returns true only when it is open and the box is ticked. The frame therefore has to capture either before or after Inspector.Draw, depending on that value.

I'll put this choice in a small helper, DrawInspectorAndCapture, next to DrawPreviews. It reads InScreenshots() once, before drawing, so that exactly one capture point runs per frame even if the checkbox changes during Draw. It does not read it twice. A toggle made in this frame then applies from the next frame on. When the inspector is closed, InScreenshots() is false and the capture happens before Draw, as it does today. That stays harmless as long as Draw adds nothing when closed, which I should check. A test should confirm three things: the default still leaves the inspector out of the shot, ticking the box puts its window into the shot, and each request gives one capture.